The record struct is getting six new exact-sum fields: shift, shift_count, sum_d, sum_d_lo, sum_d_2 and sum_d_2_lo. Each gets a value-form setter. The mutator test only checks the older fields. It should also confirm that each new setter stores just its own field and leaves every other field of the record untouched.

The mutator test runs a table of STORE cases. Each case names a setter, value or pointer form, the field it should write, and a value. For each case the test checks that the setter changes only that field. The table stops at tmp_file. The new setters for the exact sums are declared beside the older ones (tallyf_set_shift, tallyf_set_shift_count, tallyf_set_sum_d, tallyf_set_sum_d_lo, tallyf_set_sum_d_2, tallyf_set_sum_d_2_lo), but nothing checks them. A copy-paste slip that writes the wrong field, such as sum_d_2 into sum_d_2_lo, would go unnoticed.

I'm adding six rows to the same table instead of writing a separate test, because the loop already does the field-isolation check. I pick values that tell the fields apart. For shift I use a negative value, -7.5. For shift_count, a uint64_t, I use UINT64_MAX - 1 so a store through a narrower type would show up. For the two lo parts I use tiny binary values, 0x1p-60 and -0x1p-70. The STORE macro's comparison probably has to handle a uint64_t field as well as double fields, and that still needs a look.